If the user presses Stop while an upload is still asking the server whether it already holds a file, the batch does not end there. It can carry on and send the file anyway, and that STOR truncates the server's existing copy. This can happen while the folder listing is in flight, or while a single-name size query is in flight. A Stop at that point should end the batch: no upload is announced, nothing is sent, and the batch reports that it was stopped.

In CUploadBatch::UploadFile, when the replace policy asks or skips, the batch calls LookUp(remoteDir, name) to learn whether the server already has the file. LookUp may list the folder or fall back to asking for the name on its own. Nothing checks Stopped() after that call returns. A stop during the lookup leaves the answer unknown or partial. Depending on what the look returns, the code either reports a failure or goes on to "Uploading" and a STOR. Either way it acts on an answer that the stop cut short, and the STOR would cut the server's copy.

I'll check Stopped() right after LookUp and return false without counting a failure, since a stop is not a failed file. I'll also check it again just before the "Uploading" line, so a stop that lands between the decision and the send still sends nothing. I prefer these explicit checks to trusting LookUp's result to encode the stop. The look's known flag, when false, already means "could not tell", and that path counts filesFailed and prints an error, which is wrong for a stop.

For the test I need the stop to arrive while each kind of question is in flight. The scripted server gets a "list-425-slow-size" scenario: listings fail with 425, and SIZE answers 550 only after 3 s. The existing "trickle" scenario keeps LIST open. The test polls the recorded commands until SIZE or LIST has been sent once, then calls Stop. It asserts there is no STOR, no host lines, and that the end is marked stopped. The helper that counts sent commands only matches the verb followed by a space, so a bare "LIST" would never count. It needs to match the verb on its own too.